The folder list view and the folder tree don't respond to the usual item shortcuts: rename, delete, cut/copy/paste, new folder and undo. A user who selects a file or folder and presses the familiar keys gets nothing, and has to go through the context menu instead. Both views should honour these keys the way the desktop's native file views do. After a rename, delete, paste or new folder, each view should show the result, and renames should be recorded so they can be undone.

Today handleKey in the list view first returns false while either the icon or report view is editing. After that it only switches on a few specific keys, Return and Enter among them, and returns false for everything else, so the standard item keys fall through. The tree's keyPressEvent deals only with Backspace. I want one shared piece that maps a key event to a command and runs it against a target. Each view then only has to react to the outcome. Writing the shortcut handling twice would let the two views drift apart. In the list, I call m_read.ensure() first and hold the selection as a QPersistentModelIndex, so that running the command can't leave the index stale. On StartRename I open the editor on that item, if it is still valid. On Deleted or Pasted I call refresh(). If a new folder was created, I select it by its file name and open the editor so the name can be typed over right away. The tree passes its selected node's folder as both fields of the target and handles the outcome this way: StartRename edits the node, Deleted calls removeNode, and Pasted or Done calls reread, since an undo may have changed the folder's children.

Edge cases: while an editor is open, keys have to reach the editor, so the tree checks for EditingState first and the list keeps its early return. An empty selection still runs the command, which matters for paste or new folder into the current list folder. The tree, though, returns before touching the model when it has no node. Renames made in place through setData in both models should go on the undo stack, but only when both the old and new items have file-system paths. The list model should also return false when nothing changed. Tests should check that each key produces the right outcome handling, that a new folder ends up selected and in edit mode, and that an undo after a rename brings the original name back.